The Write SRAM button on the tab does nothing today: clicking it has no effect, so there is no way from the GUI to put a save file back into a cartridge's save RAM. It should work like the other operations. It asks which save file to write, then asks for confirmation, naming the cartridge, the file and its size, and where a backup of the current save RAM will go. It runs only after a yes. Writing into battery RAM can destroy a player's progress, so the user must see exactly what will happen before it does, and the old contents must be kept.

Right now push_write_ram is an empty body, just like push_write_flash. For each console, createWorkers builds a Route that holds an info, a dump and a save worker. The destructor cancels and waits on those three. connected() wires each worker's log, progress and read_pass signals to the bar and the log. The command-line Session is gaining a runRestore that asks console_workers for makeRestore(), so the worker that does the write already exists elsewhere. The GUI just never creates it, routes to it or starts it.

Each route therefore gets a fourth worker, restore, built the same way through connected(). It needs the same lifetime handling as the others: canceled() in the destructor and a wait against the shared deadline. Otherwise a restore that is still running when the tab closes would keep a thread alive past the object. I add restoreWorker(code) next to dumpWorker and saveWorker so tests can reach it. The restore reports stages, not read passes, so connected() also listens for write_stage. It maps the number through write_stage_name and translates it in kWriteStageContext for passLabel_. A null name leaves the label unchanged. The cancel patience interval now comes from kCancelPatienceMs, the same constant the restore side probably uses, instead of a bare 1000.

The flow makes two asks, and both go through injectable std::function members, askOpenFileName and askConfirmation. I do it this way because askSaveFileName already follows that pattern. The defaults wrap QFileDialog::getOpenFileName and a QMessageBox::question whose default is No, so a stray Enter does not write. Tests can replace both. I reuse lastSaveFolder_ as the starting directory and update it from the chosen path. An empty path returns quietly.

The request is filled from the settings model the same way the save path does: console, ROM size, MMC type only when the console takes one, RAM type and RAM size. input is the chosen file. output is where the backup goes, given by backup_name from the path and the current UTC time. The confirmation text lives in writeQuestion. It names the console, adds the cartridge title through shown_line when one is known, gives the native path and the byte size of the file, and gives the backup path. It also says that a write that does not read back as the file puts the backup back. The text has to state that promise clearly, because that is what makes the yes an informed one.

Edge cases: a second click while the restore is still running must not start again, so I return if r->restore->isRunning(). If the user says no at the confirmation, nothing happens. No log line appears, no buttons change, no worker starts. Only after a yes do I set the request, disable the buttons, clear the verdict, start the thread and log the "Writing the save file…" line with the path.

A GUI test should pin down both asks: the caption "Write SRAM from..." and the filter "Save RAM (*.sav *.srm)"; a question whose text matches the cartridge, the file size and a backup name with a UTC timestamp; and no log lines and an idle tab after a no. After a yes, it should check that the worker's request carries the path, the RAM size and the type. With no reader attached, the run should fail with "Can not open dump device." and "Nothing was written to the cartridge.", and no backup file should be left behind. The worker-level restore behaviour belongs in its own tests against the emulated boards.